Event subscriptions are tracked only by socket number. When a subscribed client disconnects and the operating system hands the same number to a newly accepted client, that client can end up being treated as a subscriber and receive event pushes it never asked for. Pushes should reach only the connection that actually subscribed. The subscriber count that gates timecode and event queuing should stay correct across disconnects.

Today `Subscribe` inserts `connection.fd()` into `mSubscribers` and bumps `mSubscriberCount`. It never checks that the fd is still registered in `mConnections`. At push time, `SubscriberConnections` maps each stored fd back through `mConnections` to whatever connection currently owns that number. The subscription is therefore tied to an integer, not to a connection. If a subscribe lands late, or the number is recycled, a different client inherits it. The bookkeeping is also scattered: the count, the set, and the event queue with its mutex and condition all live on the surface.

I want the subscription to hold the connection itself. In `Subscribe` I look the fd up in `mConnections` under `mClientsMutex` and return early if it is gone. I then hand a small subscriber object that owns the `shared_ptr<Connection>` to the event hub (`mEvents`). Its `Deliver` calls `SendText` on that exact connection, so a reused number can never redirect a push. In `HandleClient` I unsubscribe after dropping the client from the maps but before `connection->Close()`, while the fd cannot yet be reused. The count now comes from the hub. `SetTimecode`, `QueueEvent`, `StopServer` and `SubscriberCount` move over to `mEvents`, and `SubscriberConnections` goes away. The vitals loop's push path probably needs a look too, so that it delivers through the hub.

A test should subscribe a client, disconnect it, and accept a new client on the same fd. It should then check that the new client receives no events and the count drops to zero. It should also check that subscribing an unregistered connection is a no-op.